Repairing a table only helps when its indexes are damaged. If the table's file itself is damaged, for example with a wrong free-page count in its header, verifying still fails after a repair and the table stays broken. Repair should also recover such a file. It should keep every row and the auto-increment counter, so the table verifies clean, opens normally and numbers new rows where it left off.

The existing repair test, RepairRebuildsIndexesAndSalvagesRows, covers damaged indexes: repairTable rebuilds them and salvages rows. A fault in the file structure is different. When I write a bogus free-page count at offset 36 of the .DAT header, verifyTable reports the damage, and rebuilding indexes inside the same file cannot correct a header count. So when the file is what is broken, repair has to move the data into a new, healthy file. I plan to copy the rows into a side file next to the table, named with ".repair" appended. Once that copy is complete I swap it in for the original. That way the damaged file is never overwritten in place while a copy may still fail halfway.

The copy must carry more than the rows. The field and index definitions have to come along, and so does the auto-increment state, because the next row must continue from where the table stopped and not restart. The side file must not be left behind after a successful repair. I should also check what happens if the table is open elsewhere when the swap occurs; it probably needs to be refused, as other maintenance operations are.

The new test fills 30 rows and corrupts the header. It then checks, in order: verify fails, repair succeeds, verify passes, no ".repair" file remains, the reopened table has 30 records, and the next added row gets 31.